Once the on-screen console has been used through ScreenPrintF, its text should appear in every presented frame, whatever the game is drawing into when it calls FlipScreen. Today, if the game has switched to an offscreen image or another draw target, or has narrowed its draw area, the console text lands in that target and is clipped by that area. The game's picture gets scribbled on, and the console never reaches the screen. The console should go only on the presented picture, leaving the game's target, target handle and draw area exactly as they were.

ConsoleDraw returns early when the console is unused. Otherwise it loops over ConsoleVisibleLines and calls FontConsoleDrawLine for each non-empty line. It does nothing about where that drawing goes, so it uses whatever draw target and draw state the caller left behind. It is probably reached from FlipScreen, given the existing test that flipping draws the console. So a game that flips while targeting an image gets the console text written into its image, clipped to its own draw area, and the back buffer that is presented never receives it.

I will keep FontConsoleDrawLine as it is and make ConsoleDraw own its context. It saves the draw state with GraphicsSaveDrawState and remembers GraphicsTargetHandle. If the handle is not -2, the back buffer, it switches to -2. It draws the lines, switches back to the old handle, and then restores the saved state. The restore comes after switching back because SetDrawTarget may well reset the draw area, and I want the caller's area back exactly. When the target is already -2, I skip both switches.

The test should cover two targets other than the back buffer: an offscreen image, and handle -4 as another case. For each, it fills the target with the background colour, sets the draw area to 10,20,30,40, and flips. It then checks that every target pixel is untouched, that the handle and the GraphicsTarget pointer are unchanged, and that the draw area is still 10,20,30,40. The back buffer's top 16 rows should hold more than 20 white pixels. A last flip from the image target must show the same in the headless presented frame.